The DH stream recordings the sample generator writes have no sound. Other recordings the conversion tests use can carry the test tone, but a DH recording's sound can only be tested through a separate side-sound file. That means there is no full DH recording, with pictures and tone together, for checking that trelvix converts its sound into the AVI file's sound stream. When sound is asked for, the DH writer should put the tone into the recording, one sound record after each picture, and report the sound's sample rate. Variant AT should refuse sound with a clear error.

WriteDhRecording encodes MPEG-4 pictures. For variant ST, HeadedStream builds a 16-byte "DAHUA" header and then appends the pictures back to back. Other variants go through ChunkedStream. Nothing reads o.sound, and the result never sets a sound rate, so the conversion tests have no DH case for sound. The side-sound code can already encode an IMA ADPCM tone in the "dh" layout. It does so by building a whole file around numbered dummy pictures, which is of no use for a recording with real pictures.

I am reshaping that side-sound entry point into SideSoundPayloads, which returns one coded payload per picture and leaves the framing to the caller. The DH writer calls it with "dh" and o.frames. HeadedStream then takes the payload list and, after picture n, appends sidesound::DhSoundRecord(kDhAdpcm, sound[n]) while n is within the payload count. If there are more pictures than payloads, the extra pictures simply get no sound. This reuses the existing DH record framing instead of writing a second copy of it in this file. The maker layouts take the same route through their new sideSound column.

Variant AT's chunk tags must start with 5, 3 or ?, and I am not giving it a sound chunk. So AT with sound fails early with "variant AT takes no sound", placed next to the existing tag check and before any encoding. A G.726 or mu-law encoder may be missing for other layouts, but "dh" is IMA ADPCM. Still, I return whatever error SideSoundPayloads sets by checking r.ok() before encoding video. The sound is only passed to the ST path, since ChunkedStream stays unchanged. On success, soundSampleRate is sidesound::kToneRate when sound was asked for and 0 otherwise. The test fixture uses that rate.

The conversion test gets a case with no maker layout, meaning kind DH, variant ST. The test should check that the AVI file has exactly one sound stream in the expected codec at the tone rate, and that the tone is near 440 Hz. Its length should match the video length. "Convert Audio" off should drop the sound stream, and Amplify 60 against 50 should give the expected gain. Another test should check that AT with sound returns the error.